The banner job's live preview needs to show each frame the way it comes out: the palette-reduced frame that goes into the banner. The composing path now reports progress with indexed frames, meaning pixel indices plus a colour table, and not with a reduced bitmap. The app has no way to turn such a frame into a QImage for display.

Today BitmapImage turns a TBitmap into a 32-bit QImage by reading each row as BGRA and forcing alpha to 0xFF. The banner job used that on the reduced bitmap it was handed for each frame. Progress steps now carry a TIndexedFrame instead, so I need a converter from that. The frame is width, height, a palette of TPaletteEntry and one byte per pixel. QImage::Format_Indexed8 is the natural fit. I build the colour table with qRgb from each entry's red, green and blue, then copy each row of Pixels into scanLine(y) with std::copy_n.

I copy row by row, not in one block, because Indexed8 scanlines are padded to 32-bit alignment. Width is the only step I can trust in the source. A zero or negative size returns a null QImage. The banner job emits the image IndexedImage returns without detaching a copy first, so that changes with it. A test should check a frame whose width is not a multiple of four, to catch any stride error. It should also check that pixel colours match the palette entries.